Two registry benchmarks each carry their own private copy of the same recursive walk. Each copy opens every key, queries its info, enumerates its values and recurses into its subkeys. One copy also sums value data bytes and the other does not. The copies can drift apart, so the benchmarks may stop measuring the same work. Both benchmarks should run one shared walk and report comparable key and value counts.

Right now this benchmark defines its own Counts struct, which holds keys and values, and its own Walk function. Walk increments keys and calls QueryInfo. It then counts values through EnumValue and recurses through EnumKey and OpenKey, and any failure aborts the walk. LoadAndEnumerate calls this Walk from the HKEY_LOCAL_MACHINE root, exits with code 3 if it fails, and copies the two counters into Result. The other benchmark has a nearly identical Walk over a WalkCounts struct that also accumulates dataBytes from value.data.size(). I want the single shared version in a common bench header, which I'll include here as "bench/RegistryWalk.h". That shared version probably keeps the dataBytes field, because the other benchmark's struct already has it.

After the change this file uses WalkCounts and WalkRegistry. It reads only keys and values into Result, so the extra dataBytes sum costs a little per value inside the timed region. That is a small behavioural change to what gets measured, but it makes the two benchmarks do identical work. The failure path, the exit code 3, and the way counts flow into Result stay as they are. The shared header and its build wiring still need writing and checking. A test should pin down that WalkRegistry returns the expected key and value totals on a generated hive. It should also return false when a subkey cannot be opened.